Opening a weights file whose header is odd should end in a clear refusal. Today some bad headers slip through. A shape whose element count overflows can be accepted as a small tensor whose byte count seems to match. Shape entries that are floats, or offsets that are not a pair of whole numbers, get a generic error at best. A huge or deeply nested JSON header is handed straight to the parser. Any malformed header should be refused with a message naming the fault, before anything is built from it, so a broken download can never pass as a model.

Right now `SafetensorsFile::open` reads the 8-byte header length and checks only that it fits within the mapped file. It then hands the whole byte range to `Json::parse` inside a try/catch. So a multi-gigabyte header, or one nested as deep as an attacker likes, goes straight into the full parser. The only bound is the file size. Per tensor, each shape entry is read with `get<int64_t>`, and negatives are rejected. The byte size is checked by comparing `end - begin` against `numel() * dtype_size`. Offsets come from `offsets.at(0)` and `at(1)`, and the outer catch turns any type mismatch into a failure.

The real gap is the size check. `numel()` is a product of dimensions that nobody guards, so a shape can be built whose element count wraps around. Multiplied by the dtype size, it can then equal a tiny `nbytes`. The tensor passes, and everything downstream trusts a shape that describes far more memory than `data` points at. Shape entries are also whatever `get<int64_t>` makes of them: a float or a bool is converted rather than refused. Nothing requires `shape` to be an array, or limits how many dimensions it has.

I'll work out the byte total myself while walking the shape. It starts at `dtype_size`. For each dimension I require `is_number_unsigned`, reject values above `INT64_MAX` so the `int64_t` shape stays honest, and multiply with `__builtin_mul_overflow`. Overflow becomes "a shape too large for any file". The final comparison is then `view.nbytes != total`, which no longer involves `numel()` at all. Fixing `numel()` instead would be tempting, but the check belongs where the untrusted input is read, and the loop already walks every dimension. I'll also insist that `shape` is an array of at most `kMaxRank` (8) entries. No real model needs more, and a short rank keeps the product loop trivially bounded.

For the header itself I'll cap `header_len` at `kMaxHeaderBytes`, 100,000,000, the format's own limit. Anything larger is not a weights header. Parsing moves to `parse_json_limited` from `core/json_file.h`, which already reports failure through an error string rather than throwing. It probably bounds nesting depth as well, and I should confirm what limits it applies. It takes a `string_view` over exactly `header_len` bytes, which matches the old begin/end range. The result lives in an optional, so `header` becomes a const reference to it.

Offsets get the same treatment as dimensions. `data_offsets` must be an array of exactly two unsigned numbers, so a malformed entry is reported as "damaged data offsets" rather than as whatever exception text the JSON library produces. The existing `begin > end || end > data_size` test stays as it is. A zero-dimensional shape still yields `total == dtype_size`, which is right for a scalar. A shape containing a zero gives zero bytes, which must match an empty range.

Tests should pin each refusal: a header length just above the cap, a shape with a float entry, a negative dimension (no longer unsigned, so same path), a rank above 8, and dimensions whose product overflows while the offsets claim a few bytes. Offsets that are a single number or a three-element array belong there too. The folder-building helper in the model tests already writes a raw header plus zero bytes, so these cases fit it naturally. The golden file must still load unchanged.